A driving process that wants the grid row showing a given key has to step through it row by row, using a row-first request and then one row-next request per row. Each request is a separate round trip. I want a single request that moves to the first row whose named control shows a value, ignoring trailing blanks, and leaves that row current. It should answer the way a row request does, or with 0 when no row matches.

Right now the script driver only offers grid and row moves through gridRow, which answers "ROW" or "GRID" with a status and screenValues(). To find a row by key, the caller has to repeat that walk itself, one request per row. I'll add a find command that takes a level, a control name and a value. It uses gridAtLevel and control to resolve its arguments, so an unknown control fails the same way it does elsewhere. It then calls session_.selectLine for each row until selectLine fails or a row matches. I compare with forms::trimEnd on both sides so that padded keys still match. The answer goes through read as "FIND", carrying kRowCurrent or kNoRow along with screenValues(). The header needs the new declaration, and perform needs a case for CommandKind::Find that dispatches to it.

There are some edge cases. When two rows share a key, the first one should win. When nothing matches, the walk has stopped on the last row, so the answer is 0 and whatever the screen now shows. The test should pin down trailing-blank matching, first-match order shown by reading cDocDesc afterwards, the 0 answer, and the unknown-control error line.